On each overview refresh where a figure changes, a text panel such as the memory panel repaints its whole caption area, even when only one or two of its lines read differently. Most ticks change only a line or two, so this is wasted painting once a second. A new caption should repaint only the lines whose text changed, and the test for the overview window should check that.

Today the panel's SetCaption triggers a full repaint, and PaintCaption redraws every line: it splits the text, falls back to LayoutCaption when a line is too wide or the lines don't fit above TextBottom, then draws each line at y advancing by the font height. I plan to compare the lines as painted before and after. That means pulling the split-or-wrap decision out into a helper so both sides are compared the same way, with wrapped captions included. SetCaption's own full update gets suppressed by holding WA_UpdatesDisabled while it runs, and the previous value of the attribute is restored afterwards. I then update only the rects of the lines that differ. If the line count differs, the positions shift, so a full update() stays the right answer. paintEvent records the event region, and PaintCaption skips lines outside it, which saves drawing work, not just clipping.

The test already counts paints on the memory panel and checks that identical figures cause none. I'll also accumulate the painted region in the filter, reset it before the 75 % tick, and check points in line rows: the usage line (row 0) and the available line (row 3) fall inside the region, and the unchanged total line (row 2) does not. The points use contentsRect().top() + 4 and the font height, matching the line geometry the panel uses.